The gain-measurement tool finds each rendered file through its own naming helper, and this can drift from where the renderer actually writes the cleaned audio (<name>-hestrel.wav). The tool should look exactly where the renderer puts its output, so that its measurements read the real renders and do not break when the naming changes.

Right now the measurement loop in main reads each render through getOutputFileFor (input, renderDirectories[(int) r]). Meanwhile planRender builds the cleaned path on its own, from outputDirectory.getChildFile (name + "-hestrel.wav"), for the whole-input output and again for split channels. That is two copies of the naming rule in the renderer plus the tool's own helper. Any change to the suffix or layout would quietly send the tool to the wrong file. I'll add a single getCleanedFile (outputDirectory, name) function to RenderPlan and have planRender use it for both cases. The tool will call it too, passing input.getFileNameWithoutExtension().

I'm sharing the function rather than pulling the path out of a full RenderPlan. The tool only needs the whole-input file, and building a plan would mean loading SessionInputs for no reason. Split channels take the track name, so this lookup only fits whole-input renders. That is fine as long as the renders being measured are not split, which is probably the case but is worth checking. The old getOutputFileFor can probably go once nothing else calls it. A test should check that getCleanedFile gives <dir>/<name>-hestrel.wav and that planRender's targets match it.